Before anything has been pinned, calling fixWithOrientation on the side window does nothing at all. If the device turns before the first pin, the blackout, scroll view, pull view, vertical scroller and grabber keep their old geometry and the window looks wrong. Until the first pin, every part except the application container should follow the orientation, and the fixing line should still not be logged.

Today fixWithOrientation returns early until something has been pinned. The existing test, DoesNothingBeforeTheFirstPin, locks that in: it calls every orientation from 0 to 4 and expects the whole inspected tree to stay unchanged. The early return skips the layout of the blackout, scrollView, pullView, verticalScrollView and grabber, and those parts do not depend on a pin. Only the application container needs a pinned application to be placed. I move the guard so that it protects only the container, and I record the header rule that the container keeps its creation layout until the first pin. I also pull the pinned-identifier bookkeeping out into its own helper, recordPinnedIdentifier. That way "first pin" has one clear owner, and the layout code can check it without pinning side effects.

The old test gets a new name and a new purpose. It takes a snapshot of applicationContainerView, switches to landscape and calls fixWithOrientation(3). It then checks that the container equals its creation state. It also checks that the other frames match the 667×375 landscape geometry: blackout at 0,0,667,375, scroll content 1284×375 with a −40 right inset, pull view at x 617, vertical scroller at 0,25,50,325, and the grabber's y at 325 minus grabberHeight. Finally it checks that kFixingLine is not logged, since that message belongs to real pinned fixing.